The size check for md5.txt is written out twice, once in the fetch path and once where a list fetched beside its statement is judged. It should live in one place. The existing rule should also be tested: a list longer than its signed size is a failed attempt to retry, not a refusal.

Today, FetchStatement and JudgeFetched each call JudgeSums. Each then looks up "md5.txt" in sums.sizes itself and returns ListRefused when the size is missing. FetchStatement uses the size as the download bound. JudgeFetched returns ListRetry when md5Body.size() is greater than it. I want JudgeSums to do the lookup and hand the size back through an out-parameter, so both callers use one rule. It is less churn than adding a helper that both callers must remember to call. I also need to update the header declaration and its comment.

There is one ordering effect. JudgeSums now refuses a statement with no md5.txt size before it compares the release. So an older statement that lacks the size is refused rather than retried. I think that is fine, since such a statement can never be used. The test should feed Judge, which probably reaches JudgeFetched, the fixture body plus one trailing newline with a valid signature and sums. It should expect ListRetry, set apart from the ListRefused cases beside it.